In the read-recording window, the message table writes its times (the start time and the "samples unreadable up to … ms" end) with a fixed period as the decimal point. In German and other locales the window's sentences use a comma, so the table and the text disagree. The times in the table should use the language's decimal sign, matching the sentences.

Today messageCells formats m.start and m.spanEnd with QString::arg(double, 0, 'f', 2). That always gives a period, whatever language the window is in. Elsewhere the window builds its numbers through phrases rendered by phraseText, and those follow the chosen language. So the fix is to send these times through the same path. I'll add a small lambda that takes seconds, scales to milliseconds, and returns phraseText(Phrase::decimal(value, 2)). That keeps the two decimals and gives the language's separator. It also keeps the table and the sentences on one formatter, instead of copying locale logic with something like QLocale::toString, which could drift from how phrases render.

The change touches all three uses: the start column and both damaged-span branches, the single-place one and the one with the place count. The " ms" suffix and the integer m.places stay as they are. The existing test that opens every window in one language should check that the first row's time cell contains a comma in German and a period otherwise.